The four test suites that drive the real main window offscreen (the window tests, the zoom/view tests, the accessibility tests and the sound tests) each build the same scaffolding themselves. Each copies the Data folder into a temporary directory, fills in the window's services with a scripted clock, random source and info box, and writes its own helpers for ticking, waiting for answers, pressing keys and sending mouse events. The copies have already drifted apart in small ways. I want one shared fixture that all four use, so that a new window test starts from the same ground and a fix is made once.

Today each suite's fixture sets itself up in its own way. WindowTest copies the Data folder with its own CopyFolder. It builds MainWindow::Services by hand: programFolder, a WhileShownBox, a ScriptedRandomSource seeded {{}, 7}, timeOfDay and steadyClock both reading m_now, startTimer off, a SilentSoundOutput, and a settings file in the temp dir. On top of that it carries Ticks, WaitForAnswers, Key, CtrlKey, SendMouse and MenuItem. AccessibleTest repeats most of this with a plain RecordingInfoBox and an inline copy loop. ViewTest and SoundWindowTest copy the folder in SetUp but open windows in an Open() that returns a window, with fixed clocks, a default-seeded random and their own settings file names. ViewTest also has its own Mouse helper, which guesses the button from the event type.

I'll put a ScriptedWindowTest base next to OpenWindow in the shared test header. Its SetUp prepares the temp folder and Data copy. It offers Services() returning a filled-in MainWindow::Services, plus game(), Ticks, WaitForAnswers, Key, CtrlKey and SendMouse. It owns m_dir, m_box, m_random, m_now and m_window. Each suite then only layers on what is specific to it. WindowTest overrides timeAndDate so captions are numbered, because TicksGoOnWhileABoxOpenedInsideATickIsUp counts them. SoundWindowTest swaps in its RecordingSoundOutput. AccessibleTest just opens the window with Services().

I could have the base open the window in SetUp as well, but ViewTest and SoundWindowTest deliberately open several windows one after another in the same folder. That is how they check that the zoom or the sound choice survives into the next window. So the base only prepares things, and those two get an Open(window) that passes Services() to OpenWindow and is wrapped in ASSERT_NO_FATAL_FAILURE at each call site. I'll write a short comment on each explaining why it opens its own windows. Derived SetUps must call ScriptedWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE so a bad temp dir stops the test early.

The box that can act while shown moves into the base. Its whileShown callback will take the message text, so a test can react to which box is up. The one lambda in WindowTest then gains a QString parameter it ignores. SendMouse gets defaulted button arguments, so a plain move is just SendMouse(widget, MouseMove, at). The exit prompt text becomes a shared kExitQuestion, so the two window tests that check it compare against one constant. The silent sound output probably becomes the default in Services(), since WindowTest no longer sets one. MenuItem leaves this file, presumably for the shared header. The now-unused includes (QDir, QTemporaryDir, QMenu, random_source, sound_output and similar) go in each file.

There are places to be careful. ViewTest's clocks were constant, and it now reads the shared m_now. Its tests never tick, so that should not matter, but I'll check. Its old Mouse sent LeftButton for press and release, so the moved calls must pass the button explicitly. The random seed now matches what WindowTest and AccessibleTest already used. ViewTest and SoundWindowTest used a default-constructed random before, which needs a look in case any of their expectations depended on the draw sequence. The settings file name becomes whatever Services() chooses. That is fine as long as each suite reads back through the same path, so SoundWindowTest's QSettings checks should use the base's path and not a hard-coded name.

No new behaviour is under test. The existing suites are the check: every test in all four files should pass unchanged after the move, including the caption count, the exit prompt's text and flags 36, and the zoom and sound choices carrying over to a second window in the same folder.